Recomputing the token probabilities rewrites every selected row of the vocabulary table on every run, even when neither the counts nor the scoring options have changed. On a large project that is a lot of needless database writing, and scoring then reads the same rows again right afterwards. Rows should be written only when their stored values would actually differ. The stored probabilities, frequency and gain must stay bit-for-bit what the current statement produces, and a repeated run with the same counts and options should write nothing. Scoring should be able to reuse the rows that recomputation already read.

Today Recompute runs one query for count(x1) and the per-group sums under the condition. It builds the Multinomial or Bernoulli estimate expressions from those totals. It then issues a single UPDATE that sets p1..pG, sum = 1000*(x1+..)/total and entropy = gain(log2 G, prior, p, ..., entropy) on every row matching the condition. When low-information tokens are excluded, a further query counts vocab rows whose entropy is above lowinfo. The engine recomputes and rewrites every row whether or not anything changed, and afterwards the scoring model has to select the rows all over again.

I want to read the selection once, keeping for each row its rowid, Vocab text, stored sum, entropy and p values, and counts. I then work out the new values in memory and write only the rows that differ. The catch is exactness. If the in-memory arithmetic differs from the SQL by even one bit, every run writes everything again, or worse, the stored values drift from what the statement would give. So I mirror the statement operation by operation. The per-group sums are accumulated as the engine's sum() would and truncated with a new RealAsUInt, because ColumnUInt truncated them before. The estimate splits into an addend and a divisor text, through MultinomialTexts and BernoulliTexts. Those texts, the priors, log2 G, the essay total and lowinfo are all run once through a SELECT, so each constant is the double the engine parses from the same text. Division by zero, or a NaN result, becomes NULL, as it does in SQL. The gain goes through InformationGain with the old entropy. I assume that matches gain(), including leaving the old gain when a probability is not positive, but I still need to check it.

Comparing a stored value with a new one means comparing bit patterns, not using ==. A value that reads as 0 but is neither NULL nor a real, such as an integer 0 or text left in a p or sum column, marks the row as not all-real, so the row is always rewritten. RealColumn asks for the column type only when the read gives 0, which keeps the reading loop cheap. NULL counts propagate: a NULL x_g gives a NULL p_g, any NULL count gives a NULL sum, and a row without every p keeps its old gain. For the low-information vocabulary count, a row whose Vocab is NULL is left out, because count(vocab) leaves it out.

Writing row by row with a prepared statement is fine when few rows change. On a first run nearly all of them change, and per-row UPDATEs would then be slower than the single statement. When more than a quarter of the rows change, and the entries are in ascending rowid order, I run one UPDATE over the same condition that reads each value through a fed(rowid, column) SQL function backed by the in-memory entries. Unchanged rows are simply rewritten with what they already hold. All of this runs inside a transaction unless the caller already has one, and it rolls back if the failure watch trips.

Other parts change with this. Database needs ExecFed, the fed function registered at open, and RealAsUInt. The old Recompute overload forwards with no SelectedRows. When a SelectedRows is passed, the Vocab texts go into one buffer, and the informative rows (rowid, p, offset and length of the text) are handed out. KindModel gets a constructor that takes them instead of a condition.

The test should build a three-group project with varied counts. For a sequence of model, alpha, rare and priors settings, it should compare the stored values with a copy updated by the written-out statement, using IS NOT, and run Recompute twice so that a run with nothing to change still leaves every row matching.